When the game window's render size changes after start-up, the menus, options and character sheet keep the layout, font and text plane of the old size. They should look exactly as they would in a game started at the new size. The player's state must carry over: the music tick, the open screen, the keyboard focus and its frame, and the prompt's blink.

Today ScreenGui sizes everything once, in init. It reads the driver's screen size, classifies the display, loads the font, and then setupSkin both wraps the engine skin in a FocusFrameSkin and styles it. After that createElements builds the controls. The text scene nodes keep the font they were made with, so a new size cannot be patched onto them. The controls have to be removed and created again. I'll split init so the skin wrapping happens only once, because wrapping again would nest skins. The size-dependent work goes into a build step that can run again, with styleSkin doing only the styling. A removeElements step drops the buttons, the prompt text and the sheet rows, and resets each SheetLine.

A public layOut does the rebuild for a given text depth and a ScreenState. Before tearing down, it records the checkbox tick, the focused id, whether focusSkin frames that element, whether the prompt is visible, and whether the prompt was dismissed. After the rebuild it re-shows the requested screen and puts all of this back. Focus returns only if the element with that id exists and is visible. Splash, title and playing need no show call. The application side has to notice the size change and recompute the depth, and placeBackdrop and followRenderSize probably do that. A test should resize with focus on the options screen and check that the tick, the focus, the frame and a dismissed prompt all survive.